When the disk fills up partway through writing a WARC record, the writer can leave the start of that record in the file. The archive then ends in a torn record that readers stumble over, and the caller is not told clearly what went wrong. A record that cannot be written should leave no trace: the file should still end cleanly after the last good record, and the writer should report that the record cannot be written, so that the operator knows the archive is intact and why the capture stopped.

Today a write that fails partway, such as on a full disk, probably leaves whatever bytes reached the file before the failure. The file then ends in a fragment, and a later scan sees a torn tail rather than a whole file. I want a failed write to take the file back to its length before the record began, and to set `problem()` to a message that says the record cannot be written. That way the file stays whole and only the records written before the failure remain. Truncating back to the length before the record seems more direct than checking free space first. A space check can still lose the race with other writers, and it does not cover other reasons the write might fail. I still need to check how the writer tracks its offset and whether the file is compressed per record, so that truncation lands exactly on a record boundary.

To test this, I need a full disk that I can reproduce. RLIMIT_FSIZE does that: I set it to the current file size plus 64 KiB and ignore SIGXFSZ, so the write returns an error and the process is not killed. The body has to be large and not compressible, so I fill 256 KiB with output from a linear congruential generator. Zeros could compress small enough to fit under the limit. Afterwards I restore both the limit and the signal handler, so that later tests are not affected.

The test checks that the write returns false, that the problem text contains "cannot be written", that `scanWarcFile` reports the file as whole, and that the file still holds only the "/a" response.